The SID and FM send panels each carry their own copy of the checks behind "Send selected to another patch location". Both require exactly one selected patch, open send devices, and a row inside the bank. Because the copies can drift apart, both panels should run one shared version of these checks. Users should see the same prompts and behaviour as today.

Today TSidSendPanel::StoreDifferent and TFmSendPanel::SendFetchedPatch run the same sequence. They take the selected rows and return quietly if there are none. If more than one is selected, the host shows "Please select only 1 patch." and they return. They call CheckSendDevicesOpen on the link, and if it throws they show the error through ShowError. If the single row is not below the bank's Count they return. Only then do they open the save-location dialog and build a job whose rows are the selected items. I'm pulling that sequence into one helper in the page support code, OneRowToSend. It returns the row or -1 and takes a showError callback, so each panel keeps its own ShowError. The helper needs the context for Host() and Link(), so the header gets a forward declaration of TMainContext.

The order matters and must stay the same. The empty check comes first with no message. The multi-select prompt comes before the device check, and the out-of-range row is rejected silently after the devices pass. A test should pin each of these to -1 with the right side effect, and check that a valid row comes back unchanged. In both panels job.rows becomes a single-element vector built from the row. That is equivalent because only one row ever gets through.